When the agent configuration file reads fine at first but then hits a read error, the agent parses the truncated text as if it were the whole file. A failed read should instead be logged with the system's reason and reported as an invalid configuration file, not silently accepted as a shorter configuration.

Today `ZEV_XML::parse(FILE*)` rewinds the file and calls `std::fread` into a buffer. It breaks out of its loop when `got < size`, then hands the first `got` bytes to the in-memory `parse`. A short read means one of two things: the file ended early, or the stream failed. The code treats both the same, so an I/O error partway through yields a cut-off configuration that may still parse.

I'll check `std::ferror(file)` right after the loop. I won't rely on `got` alone, because `got` cannot tell the two cases apart and the error flag can. On error I capture the reason from `errno` through `ZEVGetLastError` first, before anything else can change `errno`. Then I free the buffer with the same size it was allocated with and log message 30 with `failureSubject("fread")` and the reason. Finally I return `InvalidAgentConfigurationFile` through `ZEV_RETURN`. This needs the utilities header and `<cerrno>`. A test should feed a stream that fails mid-read and check three things: that return code, one message 30 naming fread, and no parse of the partial text. A file that simply ends early should still parse as before.